Finding a site means scanning search text the program wrote itself, so a site changed by another client is missed, and long site lists and exchange histories come back in one piece. Searching should work the same whatever client changed a site, stay fast on large books, and page sites and history by time, operator and image.

Right now the statement set has a single listSites, which filters on the version-2 search text the program stores, and two fixed history queries, history and historyWithImages. Search text kept by the program goes stale as soon as another client edits a row through SQL. So from version 4 I want the database to keep the search text and its index, with the program adding only the current set's part through setText. Older books still get read by listSites as they are. I add everySite, searchSites on :phrase, and namePrefix on a folded-name range from :low to :high, because short queries should match only a name's start. Each of these ends in a shared page fragment, LIMIT :limit OFFSET :offset, where -1 means all.

History becomes one template: %1 is ", image" or nothing, and %2 takes any of since, before, byOperator and withImage. That way I avoid a separate statement for every combination. The upgrade to IndexVersion has to fill in the set text for existing sites. Tests should pin down edits made through raw SQL, folding of accents and case, the prefix rule for one and two letters, paging, and the upgrade.